On a desktop session without an X11 display, such as Wayland without XWayland or no display at all, creating the keybinder-based global shortcut backend can misbehave. Registering shortcuts there should simply fail. The failure should carry a clear message saying global shortcuts need an X11 session and this session is not one.

Right now the KeybinderShortcuts constructor calls keybinder_init() unconditionally. So just constructing the backend touches keybinder and GTK before anyone has checked whether an X11 display exists. register_accelerator checks keybinder_supported() only after that, and returns a terse "global shortcuts need an X11 display". The header comment says the class "needs GTK initialised on X11", which puts the burden on the caller. I'd rather the object be harmless to build anywhere. So I'll default the constructor and call keybinder_init() lazily, once, on the first registration that passes keybinder_supported(), tracked by an initialised_ flag.

The message becomes a shared constant, kNoKeyGrabs, in the header. Callers and tests can then match it instead of copying the text. Accelerator parsing errors still come first, so a malformed accelerator reports its own error even without X11. The destructor's unregister_all() with nothing bound should stay a no-op, but I'll check that. Tests should pin down two things: without X11, every registration returns exactly kNoKeyGrabs, and construction plus destruction alone does not initialise keybinder.